The installer's sources and tests have drifted from the project's formatter style. Long test expectations, wrapped calls and split French message literals are laid out by hand and in mixed ways, so running the formatter over the tree produces a large, noisy rewrite. I want these files brought into line with the formatter's output so that later functional changes show up as clean, reviewable differences. Nothing should change in behaviour: every message, including the accented French texts, must keep exactly the same bytes, and every test must keep checking exactly what it checks today.

The install and copy tests compare the step log against long `Lines{...}` initialisers. Today those initialisers are hand-wrapped and aligned under the opening of `EXPECT_EQ(f.Steps(), (Lines{`. Several French strings appear as adjacent literals on one line, such as `" Non s\xE9l\xE9" "ctionn\xE9 !"` and `"! La sauvegarde a \xE9" "chou\xE9" "e"`. The formatter lays these out differently. It moves the `Lines{...}` argument onto its own continuation line and refills the elements up to the column limit, which looks like 100 from the surrounding code. It also puts each piece of a split literal on its own line. The same thing happens in the other sources and tests: the compile step's "D\xE9s\xE9lectionn\xE9" message, the operation summary texts, and the new-version prompts.

The adjacent literals cannot simply be joined into one string to make them tidier. A `\x` escape takes every hex digit that follows it. If `\xE9` were followed directly by `c`, `e`, `d`, `b`, `f` or `a`, those letters would become part of the escape and change the character. That is why the text reads "\xE9" "chou\xE9" "e" and not one literal. That split must survive, and the formatter keeps it, only placing the pieces on separate lines. So I accept the vertical layout rather than joining literals or switching to another escape form. The formatter's output is what future runs will produce, and hand-tuning it would only be undone next time.

For this test file the change is layout only. The strings in each expectation stay the same and stay in the same order. "Q:\\Notepad Scripts 2.1Jaws 2019\\" and the inaccessible-destination message are untouched. The `begin() + 2` and `begin() + 3` offsets in the partial comparisons are also untouched. Nothing in the assertions about file contents or the detailed log moves.

While reformatting I noticed one real problem next to these tests. `OperationsFixture::Steps()` returns the vector by value. That means `Lines(f.Steps().begin() + 2, f.Steps().end())` takes its begin and end iterators from two different temporaries, which is not a valid range. The fixture should return a const reference to the log's steps so that both calls see the same container. This probably depends on `core.log.Steps()` returning a reference to stored state, and that still needs a check. Changing only the return type keeps every call site compiling, because the existing `EXPECT_EQ(f.Steps(), Lines{...})` comparisons work equally well against a reference.

In the install and copy code, the backup and copy targets are built by concatenating a base folder, the relative folder and the file name. The same pass routes that through a helper that joins folder parts, so a missing or doubled separator no longer depends on how the pieces happen to end. That is a behaviour change outside pure formatting. The existing expectations still need to hold, in particular "sub\\c.jss" landing under the base folder in the copy test and the backup path used when a backup fails. The source also reflows the split "! La sauvegarde a \xE9" "chou\xE9" "e\n" the same way as the test.

As for tests, the important thing is that the current suite passes unchanged in meaning. The exact step lines, including every accented byte, still match. The copy tree still lands at the base folder named after the application, version and group, with the subfolder preserved. The partial comparisons operate on one consistent steps vector. A second formatter run should leave everything unchanged.